The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order, and one comment inside a clang-format off/on region is indented wrongly. Because of this, running the formatter over the tests produces unrelated noise, and real changes are harder to review. The tests should be brought into line with the formatter's output, with no change to what any test checks. Reformatting the tree should then be a no-op.

This test file covers the apply and render commands. Several lines go over the column limit. One is the RunTintora call in FramesOfAnAnimatedSceneGoToNumberedFiles that passes the "--frames" "1-3" arguments. Others are the two EXPECT_EQ checks on dir.Files() that list the expected output frames. In the render test, the ASSERT_EQ around "scene new" with its "--map" and "--set" options was wrapped by hand at a different point from where the formatter breaks it. The ParseRgba/RunTintora expression for the uv eval has its break placed differently too. None of this affects behaviour, but a formatter pass would rewrite these spots, so whoever touches this file next picks up churn they did not intend.

The problem is simply that these tests do not match the formatter's output. The other test files show the same drift. They have overlong EXPECT_EQ lines and hand-packed initializer lists for Between and Case. Their includes are unsorted, with "host/messages.h" placed after headers it should precede. One comment inside a clang-format off region is indented wrongly. So the right fix is one sweep that makes every test file match what the formatter emits. Fixing only the lines I happen to notice would leave the same problem in place.

I could hand-edit each line to look reasonable, but that risks landing on a layout the tool would still change. Running the tool and keeping its output exactly is the only way to make a later reformat a true no-op. That output includes some shapes that look odd at first. One is the ".exitCode" dangling on its own line with the 0 after it. Another is ParseRgba( breaking right after the open parenthesis. I accept those rather than second-guess the style configuration.

The main thing to get right is that no semantics change. Every string literal, argument order, expected file list and number must stay identical. That includes "out.01.exr" through "out.03.exr", "seq.008.png" through "seq.010.png", the 7x5 size and the 0.5 grey. The parenthesised std::vector temporaries inside EXPECT_EQ must keep their parentheses so the macro still parses. Reordering includes is harmless only if no header depends on being included after another. "host/messages.h" moving earlier probably has no such dependency, but that still needs a look once it builds.

No new test is needed. The check is that the whole test suite still builds and passes as before, and that running the formatter again on these files produces no further edits.